The image-decoding sources no longer match the project's formatting rules. Many lines in the WebP decoder, the HEIF decoder, the shared codec header and the JPEG/resampling code run well past the line width the rest of the code keeps to. Some switch cases put the label and its return on one line. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag these files. Please bring them into line with the standard style. Nothing about decoding behaviour, error text or the declared interfaces should change.

Today the WebP decoder's `statusText` puts each `case` label except the fall-through `VP8_STATUS_SUSPENDED` on one line with its `return`. Several statements run far past the width the rest of the project uses: the signature of `placed`, the `right` and `bottom` clamps, the `decodeWebp` signature, the orientation ternary that chooses between `exifOrientation` and `tiffOrientation`, the `WebPGetFeatures` call, and the long "its header says ..." error message. The same is true of the `decodeWebp` and `decodeHeif` declarations in the shared header, of `describe` and `thumbnailCovering` in the HEIF decoder, and of `tooManyPixels`, `toByte`, `upright` and parts of the JPEG decode path. None of this is wrong at runtime. It only means the files were written without the formatter, or under a wider limit.

I want formatting only, so I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits tend to drift from what the tool produces, and the next person who runs the formatter would then see spurious changes. I accept the tool's choices even where they look a little odd. One example is the trailing comments on `row_` and `done_` in `RowResampler`, which get pushed out to line up with the comment on `open_`. Another is the `sameShape` expression in `thumbnailCovering`, which breaks inside the `std::abs` call. Arguing with the formatter line by line would defeat the purpose.

The risky spots are the expressions whose meaning depends on how they group, because a careless reflow there could change behaviour. The orientation ternary still reads `length >= 6 && std::memcmp(body, "Exif\0\0", 6) == 0` as the condition, with the two orientation calls as the branches. The string concatenations for the WebP header error and for `tooManyPixels` must keep every piece in the same order, including the spaces inside " x ", " at ", " on a " and " canvas, its data ". The `snprintf` in the JPEG path keeps its format string and argument order intact. The `"Exif\0\0"` literals themselves stay untouched.

The declarations of `decodeWebp` and `decodeHeif` in the header must be wrapped the same way as their definitions. They must keep identical parameter lists, so nothing that includes the header notices a difference. The single-line `if` before `jpegFailWith` in the JPEG decoder is another spot to check. It becomes a two-line body without braces, and the call has to stay the only statement guarded by the `width == 0 || height == 0` test. The same holds for the wrapped marker test before `continue`.

Beyond these files, other sources in the project probably need the same pass for consistency. I'll check whether a formatter configuration is already in place and whether any build or CI step enforces it. If nothing enforces the style, these files will drift again.

For verification, the existing decoder tests should pass unchanged. It is worth having at least one test pin down the exact wording of each message touched here: the WebP header-mismatch error, the too-many-pixels message, the HEIF codec messages, and the `statusText` strings for each `VP8StatusCode`. That would catch any accidental change in spacing or concatenation. A check that running the formatter over the tree produces no changes would pin the formatting itself, so this cleanup doesn't have to be repeated.